On the EQ range slider, once the two handles are dragged onto each other they can get stuck together. With the high handle pulled down onto the low one at the bottom of the range, every press on them goes to the low handle, which has nowhere to go, so the user can never pull the pair apart again. Stacked handles should part in the direction the user drags: dragging right moves the high one and dragging left moves the low one. The handle must not jump when the drag starts, and a press away from the stack should still pick the nearer handle.

Today mouseDown clamps the press to the track and compares its distance to the low and high handle positions. Ties go to the low handle. It then begins the parameter gesture, fires onDragStart and moves the handle straight to the pointer. When both handles stand on the same pixel, every press is a tie, so the low handle always wins. If they are stacked at the bottom of the range, the low handle cannot go lower and probably cannot pass the high one, so the pair is pinned for good. Always giving ties to the high handle would only move the same trap to the top of the range.

What the user means when they drag a stack is shown by which way they drag. I'll move the choice into a handleFor helper. If the handles are further apart than a small tieTolerance of half a pixel, the nearer handle wins as now. If they are stacked, a press clearly left of them, by more than max(1, paddingLeft, paddingRight), takes the low handle, and one clearly right takes the high handle. A press on the stack itself returns none. In that case mouseDown only records pressX and sets choiceWaitsForMovement. The first mouseDrag whose x differs from pressX then picks high for rightward movement and low for leftward. I'll split the gesture start out into startDragging so both paths share it.

Starting a drag late must not make the handle leap to the pointer. So I'll keep a grabOffset, taken from the stacked position minus pressX, and add it to every later move. For ordinary presses it stays zero. Because a press can now end without any drag having begun, mouseUp can no longer key off dragged. I'll add a pressed flag. It guards mouseDown against re-entry and makes mouseUp clear the waiting state and always send onPress(false). It only calls endChangeGesture and onDragEnd when a handle was actually dragged. A click on the stack with no movement therefore opens and closes the press without touching either parameter. The header needs the new members and the two private declarations.

The test should set eqHpfFreq to 20 and pull eqLpfFreq down onto it so the handles stack at the bottom. A press on the stack followed by a rightward drag should raise the high parameter and leave the low one alone. A leftward drag from a stack in mid-range should move only the low one. The test should also check that the first movement shifts the value by no more than the pointer moved, and that a plain click on the stack changes nothing.